Several display test files each define their own copies of the same matrix helpers (a translation builder, an identity builder and an element-by-element near-comparison), with different names and tolerances. New matrix-heavy tests are coming, so the tests should share one consistent set instead of another copy.

This file keeps private Translation, Identity and ExpectMatrixNear in its anonymous namespace, comparing all 16 elements at 1e-4f. A sibling test has its own Translation plus an ExpectMatrixEq at 1e-5f. I want a single shared test-support header with inline Translation, Identity and ExpectMatrixNear taking a tolerance that defaults to 1e-5f. Every file that now has a copy includes that header, drops its local definitions, and renames ExpectMatrixEq calls to ExpectMatrixNear. Dropping the copies is required anyway: an anonymous-namespace Translation next to the header's inline one would make the calls ambiguous.

The catch is the tolerance. Calls here that used 1e-4f will now get 1e-5f by default. They probably hold, since they compare products of simple translations, but each one needs a check against that default. Any comparison that turns out to be truly looser should pass its tolerance explicitly rather than widening the shared default. The existing tests should pass unchanged against the shared helpers.